The application environment built in main has no way to open a game file, so the main form cannot load a game through the environment the way it already asks for prompts, URL opening and the splash screen. Game file opening should go through the environment so tests can substitute it.

Right now main fills the environment struct with the program file path, the command-line arguments after the first, a prompter, a URL opener and a showSplash callback. The main form presumably takes everything platform-facing from that struct. Opening a game file is not part of it, so any form code that loads a file probably calls TWWWGameData::OpenFile directly. That blocks a test from faking file access. I am adding an openGameFile member that takes a TWWWGameData reference and a file name. In production it just forwards to game.OpenFile and returns its result. That needs the RavoWWWUnit header in main.

I prefer a lambda over a new interface object like prompter or urlOpener because showSplash already sets the lambda pattern, and one call needs no class. The environment struct still has to declare the member with a matching std::function signature. Wherever the form opens files, it should call env.openGameFile instead. A test should supply a stub that records the file name and returns success or failure, then check the form passes the right name and handles both outcomes.